The configstore tool cannot show what is installed in the image. Scripts and maintainers need a command that lists the installed crates (id, name, version, vendor, restrictStickyFiles, payloads), with JSON output for scripts. They also need a way to write the image dump file.

Today the command table in Commands() holds entries like "show", each with a name, a synopsis, a one-line summary, help text and a handler. Nothing in it reaches the image database, so the crate list can only be read by poking at the database directly. I am adding an "image" entry with two subcommands rather than two top-level commands. Both touch the same database, and grouping them keeps the usage line compact. The entry points to a new handler, RunImage, which I declare next to RunShow and the others in the header. It follows the same int RunX(const Args&) shape, so the dispatcher probably needs no change.

The help text is the contract, so it has to be exact. Crates come one per line, ordered by id, with tab-separated fields. restrictStickyFiles prints as 0 or 1, and payloads are joined by ','. --json gives one array of objects. The dump subcommand writes /tmp/image-info.csv under the host root and prints that path. When the database cannot be locked or read, the command exits with status 1 and gives the reason.

Tests should pin all of this down: the id ordering, the tab and comma separators, a crate with no payloads, the JSON shape, the dump path honouring --root, and exit 1 on a lock failure. A missing or unknown subcommand should probably go through the usage helper and return 2.